Chat message text cannot be selected with the pointer. A user who wants to copy part of a message has no way to drag across its words, see them highlighted, and copy just that part. Dragging over a link should not count as a click on it, and it should not start a swipe-to-reply. We want drag selection that stays inside one bubble, is painted in the theme's selection colour, and can be copied with Ctrl+C.

The text block can already map a point to a character with positionAt and can find links with linkAt, but positionAt returns -1 outside the text. That is fine for hit testing and wrong for a drag. While the button is held the pointer may be above the block, below it, or beside the end of a line, and the selection still has to land on a sensible caret. So I need a cursor lookup that clamps. Above the first line it gives 0. Below the last line it gives the end of the text. Otherwise it asks the matching QTextLine for xToCursor with CursorBetweenCharacters, which already snaps to a line's start or end when the point is beside it. The block displays rewritten text and keeps a toOriginal_ table, so the result must be mapped back into original positions through that table, with the index clamped to its size.

Painting needs the reverse mapping. I turn the original start and end into display positions with lower_bound on toOriginal_, which assumes that table is sorted. Then for each laid-out line I clip the range to that line's textStart and textLength and fill the space between the two cursorToX values with min and abs, so right-to-left runs still give a rectangle. An empty text or start >= end draws nothing. The bubble calls this before drawing the text, so the glyphs sit on top of the fill. A test should drag from the start of the text over the link, below the bubble and back. It should check that the selected text is held to that one bubble, that no link opens and no swipe fires, that the painted row differs from the plain one, and that Ctrl+C copies the chosen text.